Our end-to-end tests have no clean way to drive a real CUPS server. Any test that needs one has to build its own server tree, write the config files, start cupsd, poll until it answers, point each client tool at it and stop it afterwards, all by hand. That is long and easy to get wrong. The test support code should offer a self-contained cupsd under a test's own directory, reachable only on a local socket, with a simple way to run the lp, lpadmin, lpstat and cancel tools against it.

Today the support file offers `run`, `systemTool`, `makeTestPdf` and `inspectJob`. Nothing in it knows about a CUPS server, so a print-path test would have to set one up inline. A private server needs several pieces. It needs its own spool, tmp, log, cache and state directories, the spool at 0710 and its tmp at 01777. It needs a cupsd.conf that listens on a socket under the base directory, with browsing, the web interface and auth turned off and everything allowed. It needs a cups-files.conf that points ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and ErrorLog into that tree. Every client call also needs `-h <socket>` and TMPDIR set to the base itself.

I'll wrap all of this in an RAII object. The constructor builds the tree and both configs, with extra caller lines appended to each. It then starts `cupsd -f` as a `RunningProgram` so the process stays in the foreground and we own it. The destructor sends SIGTERM and waits.

cupsd gives no signal when it is ready, so I poll with a small `waitUntil` helper until `lpstat -r` reports "is running". I record the outcome in `up` rather than asserting, so the test decides what to do when the server never starts. `client` puts the host flag ahead of the caller's arguments.

The repeated vector type gets a short `Words` alias, and `run` takes it. The server code also needs `<csignal>` and `<filesystem>` here. The base path must end in "/" because the code joins paths by plain concatenation, and the header should say so.

A test should start the server, check `up`, add a queue, submit a job, and read `log()` when something fails.